The declarant register's load and save routines read and write process-wide globals: the ignored-line list, the unreadable-file flag, the change counter, the highest ID, the list box, the embaralhamento flag, the parameters and the data module. Every test that opens the register must reset each of these by hand. A forgotten reset leaks state from one run into the next, and two independent sessions can never exist side by side. I want each run of the program to own its own records, passed in explicitly, so that reopening the register starts clean without any manual resets.

Today RecuperaBackupDeclarante, TextoArquivoDeclarantes, EscreveArquivoDeclarantes, GravaDadosDeclarante and RegravaArquivoDeclarantes take no session argument. They reach for `Parametros.ArquivoDeclarante_txt`, `dm->cdsDeclarantes`, `cdsDeclarantesTag`, `MaiorIdDeclarantes`, `ConsiderarProcedimentoDados`, `EmbaralhamentoExecutado` and `ListBoxDeclarantes` as globals. This file itself defines two more: `LinhasIgnoradasDeclarantes` and `ArquivoDeclarantesIlegivel`. The test's `reabre` shows the cost. It reassigns `JanelaDeclarantes`, `ListBoxDeclarantes`, `cdsDeclarantesTag`, `MaiorIdDeclarantes` and `ConsiderarProcedimentoDados` one by one, and `cleanup` clears `EmbaralhamentoExecutado`. Any field someone forgets silently carries over.

My plan is a single `Context` object that holds all of this per-run state. Every entry point here takes `Context& ctx` as its first parameter, and the two globals in this file go away. I considered a reset function that re-zeroes the globals. It would still be a list to maintain and would still allow only one session. A singleton accessor would hide the dependency rather than remove it. An explicit reference makes each function's inputs visible, and lets the test build a fresh `Context` per reopen. The data module has to come from the context too. `Tdm` is already constructed in the test, so it should take the context in its constructor, and reads go through `ctx.dm`.

Some details need care. TextoArquivoDeclarantes appends the ignored lines after the dataset rows, so it must receive the context. Otherwise lines skipped at load would be lost on save. The lambda passed to `saveFile` in RegravaArquivoDeclarantes captures `t` by reference and now has to capture `ctx` as well. The call only lives during `saveFile`, so reference capture is fine. The guard in GravaDadosDeclarante that writes the current row back into the list box keeps its bounds check: ItemIndex at least 0, below `Items.size()`, and a current row at least 0. Only the qualifier changes. RecuperaBackupDeclarante must still clear the ignored lines and reset the unreadable flag at its start. A context reused across a second load would otherwise keep stale lines.

Other code has to follow. The sibling declarant-events file defines `JanelaDeclarantes`, `ListBoxDeclarantes`, `MaiorIdDeclarantes`, the tags and the captions as globals, and these move into `Context` too. Its dataset hooks (`depoisDeInserir`, `antesDeGravar` and others) and `InstalaEventosDeclarantes` need the context. The main window should hold a reference to it and pass it to handlers such as `CaminhoPLX1Click`. The header for this file needs the new signatures, and `Context.h` must be included. `Parametros`, `EmbaralhamentoExecutado` and `ConsiderarProcedimentoDados` are probably declared elsewhere, and their other users still need a look.

For tests, reabre should create a new `Context` and a `Tdm` bound to it, and stop resetting globals. Destruction order also matters: the data module must be reset before the context it references. The existing round trip should then pin down the following behaviour. After GravaDadosDeclarante the context's `cdsDeclarantesTag` is 0, and after reload `MaiorIdDeclarantes` is 2 and `ConsiderarProcedimentoDados` is true. The restore-from-copy case should check `MaiorIdDeclarantes` of 7 when the copy is used. The bad-lines case should confirm that ignored lines collected by one context are written back by the same context. A fresh context should not see ignored lines from a previous run.

The file format, the bytes written, the backup rule and the error texts stay the same. The backup rule is to save the copy when it is missing or when the register is larger. Only where the state lives changes.